The deck viewer shows a running slide show only inside its frame beside the controls. Nobody can present the deck full screen from the viewer. Pressing Escape while the show has focus ends the show outright, which is surprising when the user only wanted to step back. F5 should put the running show full screen on the screen that holds the viewer. Escape, or F5 again, should bring it back into the frame at the frame's size, as often as the user likes. Escape pressed in the frame should do nothing. "< Back" while presenting should still end everything as usual.

Today embedSlideShow finds the show's window, reparents it into mShowFrame through mWindows.setParent and starts the watch timer. After that the show's window receives the keys itself, so Escape goes to the engine and ends the show. F5 does nothing useful there. I don't keep the window id, so nothing can move the window later, and the viewer has no notion of presenting. I need to remember the id in mShowWindowId and track the state in mPresenting.

Keys reach two different places. A QShortcut on the viewer only works while the viewer has focus. Once the show's native window has the keyboard, Qt never sees the press. So I also ask the window system to watch F5 and Escape on the show window through a new watchKeys call, and both paths go through one onPresentingKey. It wraps the work in an ErrorTrap for "Form_KeyDown", like the other handlers. F5 when not presenting goes full screen. Any watched key while presenting returns to the frame. Escape in the frame falls through and changes nothing.

For full screen I take the viewer's current screen and scale its geometry by devicePixelRatio, so the area is in device pixels. I size the engine's show window in points and then call a new showOver on the window system. It reparents the window to the root and raises it. Coming back means clearing the flag, reparenting into the frame, reusing fitShowToFrame so the engine gets the frame's width and height again, and activating the viewer. presentFullScreen bails out while busy or when there is no show. closeShow must reset mShowWindowId and mPresenting, otherwise a stale id or flag survives "< Back". The X11 backend needs the key handling. Its XSync calls go through a sync helper that hands on queued events, and destroyWindow drops the watch. The fake window system records showOver and watchKeys and exposes pressKey.

The test should pin down several things. Embedding now also records "watchKeys 69206017 2". F5 logs the full-screen Width and Height and one showOver with the screen size, and it sets isPresenting. Escape and F5 each bring the show back, with the in-frame sizes and a final setParent into the frame. Escape in the frame makes no calls. Going back while presenting quits the engine, shows the input window, removes the deck and reports no errors.